The wait for the appenders' lock before writing without it (3000 ms) and the longest pause between tries (50 ms) are defined twice, once in the Windows code and once in the POSIX code, with different types. The two platforms should share one definition so the timing cannot drift apart between them.

Right now `TakeAppendLock` on Windows reads its own `kAppendLockWaitMs` and `kAppendLockMaxPauseMs`, declared as `DWORD`. Its retry loop keeps `waited_ms` and `pause_ms` as `DWORD` too. It tries `LockFileEx` with fail-immediately, returns true on success or when the error is not `ERROR_LOCK_VIOLATION`, and gives up with false once the wait reaches the limit. Otherwise it sleeps and doubles the pause up to the cap. The POSIX side keeps its own pair as `int` next to `PauseMs`. I am moving one pair, as `inline constexpr int`, into the shared header that declares `AppendResult`, and dropping both local copies. The values stay 3000 and 50. The POSIX file probably already includes that header, since it deals in `AppendResult`, but I still need to check that.

The shared header cannot use `DWORD`, so the constants become `int`. Keeping the Windows counters as `DWORD` would mean signed/unsigned comparisons against the constants. I am switching `waited_ms` and `pause_ms` to `int` and casting only at the `Sleep` call. The pause is always between 1 and 50, so the cast is harmless. A test should pin down that the Windows build stays free of warnings and that a contended append still gives up after about three seconds. When it gives up, it writes without the lock, which probably comes back as `kWrittenUnlocked`.